When running a project on the radio fails, the message built from the radio's error text can be overly long or unhelpful. For an HTTP refusal it should simply name the status code, and it should be kept short. That message also goes back to the AI assistant as the run_project tool result, so its wording matters.

Today onRunUploadFinished builds its failure messages straight from RadioReply::errorString. It does this both for a failed upload and for a failed start request after an upload that succeeded. That text has no length bound. When the radio answers with an HTTP error status, it probably reads as Qt's generic network wording and not as a plain statement of the status. The run_project tool passes this message on to the assistant, and the status line shows it too. I want one helper that knows how a radio failure should read. AiToolRules::radioErrorText does that job: it returns "the radio answered with HTTP status N" for a status of 300 or higher that is not a too-large reply. Otherwise it falls back to the error string cut to ErrorTextChars.

Both call sites here switch to that helper. The RadioReply include goes away from this file because nothing here uses it any more. RadioApi and RadioUpload stay. The helper returns an empty string for a null reply, but both replies here are always set. A test should pin down three things. An HTTP 4xx/5xx reply gives the status wording in both the "Upload failed" message and the "Uploaded, but executing it failed" message. A too-large reply still shows the cut error string. A long transport error comes out at most ErrorTextChars long.